The command table accessors (the lists of commands, tool groups and menus) are public members of the main window class, though only the window's own setup code should use them. Callers outside the class can reach internal UI wiring. Make them private implementation details, leaving behaviour unchanged.

Today the class declares Commands(), Groups() and Menus() as public static members that return spans over Command, ToolGroup and MenuSpec. They sit between the map-extent accessors and NewDrawing. These tables describe every tool button and menu item. They are defined in Commands.cpp and ToolGroups.cpp, and the private helpers that consume them, such as CommandButton, RunCommand and ChooseRasterTool, are already private. Exposing the tables publicly widens the interface for no good reason and invites outside code to depend on how the UI is wired.

I'll move the three declarations into the private section, next to the existing "Commands.cpp, ToolGroups.cpp" comment, and fold the descriptive comment into it. Their signatures stay the same. I still need to check the other sources for any outside callers, which would then fail to compile and need rerouting. The tables themselves are defined as static members of this class, so access from within those definitions is unaffected. No runtime behaviour changes, so a successful build is the main check.